The predict command checks its options in a poor order. A malformed --tz-offset or --date, a bad --k, or a wrong setting override is only reported after the data directory has been found and the settings file read. So a missing data folder can hide a plain typing mistake. Stray positional arguments are silently ignored. The path command accepts fewer terminal forms than predict and has no --tz-offset or --data-dir. Predict's text report also differs from what the results window saves. Every option should be refused before any file is read, the two commands should accept terminals, dates, zones and indexes the same way, and the text output should match the saved report.

Right now ReadRun takes the data directory, date, solar and K index, the three zone options and the overrides, and it sets aside the --a and --b terminal options. It checks --path, --format, --date-order and that at most one zone option is given. Only then does it resolve the data directory, read the settings and apply the overrides. After that it reads both terminals through its own ReadOnlyAtlas, then parses --tz-offset, the date, the solar index and the K index. So a wrong --tz-offset becomes a usage error only after files have been touched. An invalid date, solar or K index is a refusal that can be hidden behind a data-directory failure. Positionals are never checked.

Much of this logic is probably needed by the path command as well. That command today knows only locators and hand-typed coordinates, with no atlas prefix, no DEFAULT, no --tz-offset and no --data-dir. Copying ReadTerminal, ParseTzOffset and the atlas loader into it would leave two versions that drift apart. So I want one shared place to take the request options out of an ArgList, check them without any file, read the settings and atlas from the data directory, and build the PredictionInputs. Each command then turns an ArgFailure into a usage error (status 2) or a refusal (status 1), as FromOverrides already does here.

The early checks need care wherever the answer depends on the settings file. A bare solar number is read according to the settings' primary index, so only a value starting with S or F can be checked before the file. The bare case has to wait for the input-building step. Overrides are the same. I can apply them to FactorySettings as a probe, but --constants without --freqs is counted against the file's frequency list. In that case I reset constants in the probe copy and check it for real only once the file's settings are loaded. After the overrides are applied to the real settings, I copy them back into the command data so the inputs are built from the overridden settings, for example the UTC choice.

Edge cases to keep: --tz-offset must still conflict correctly with --utc and --local. A --k that is empty or -1 must still mean the average. DEFAULT must still be refused when no default terminal is defined. The prediction dialog probably shares that wording, since its own copy of the no-default message and its terminalOf goes away in favour of handing over the raw typed texts. Positionals now get the error "unexpected argument".

Two output details also change. For text, each requested path kind should be written the way "Save as Text" writes it, short path first and long path appended, rather than through PathReportLines in BatchFile style. Computation should cover only run.kinds, so I'll call a path-restricted compute rather than ComputePrediction for everything. The usage text for --format should now say that the default is the report as the results window saves it.

Tests should cover these points. A bad --tz-offset, an invalid date, a bad K, a lettered solar index out of range, and a wrong override must each fail with the right status even when --data-dir points nowhere. A bare solar number must still follow the settings' primary index. --constants without --freqs must be checked against the file's list. Text output should match the saved report byte for byte, for both paths. Path and predict should accept the same terminal forms.